The list kit's public header carries three functions that only tests use: one counts the header section pictures a list keeps, and two report the width a column's title or a value needs. They widen the kit's interface, tie tests to internals, and make the header caching and shape measuring harder to split out. The kit should expose only what pages need, with no test-only width or picture queries. The tests that used these queries should still check the same things, through the public list functions, Qt's own header API, or test-side helpers.

Today list_view.h declares list_header_pictures, list_title_width and list_value_width. Production code does not need them; they exist so tests can look into how a list measures its columns and how many section pictures its headers keep. I want them gone from the header. The shape-size cache and the picture-keeping header can then live in their own units, which list_view.cpp includes, instead of sitting inline in it.

The picture count is the simple case. HeaderPicturesStayWithTheSectionsShown and the order-window test that checks the kept window does not grow both need a count of kept pictures. I'll move that query into a shared test helper, probably one that reads the count from the header object, and call it from both tests. The assertions stay the same: some pictures after painting, at most 3 plus the rows shown, the same count after painting twice more, and at most 3 once list_clear has removed the rows.

MeasuringByShapeGivesThePlainWidths needs more thought. It currently rebuilds the expected width from list_title_width, list_value_width and a margin computed from "0", so it repeats the kit's own arithmetic. I'll use public behaviour instead. For each of the two columns, I find the value with the largest horizontalAdvance among the first 200 rows, which are the rows the list measures. I put only those values into a one-row QTableView set up with the same titles and given widths through list_set_columns and list_set_rows. Then list_column_width for each column must match between the full list and the one-row list. This still shows that measuring by shape gives the same width as plain measuring, without repeating the margin formula. Ties in advance do not matter, because equal advances give equal widths. The vertical header check stays as it is.

The other tests have to stop using the removed queries. The column-order tests in the main window and page lists can compare against horizontalHeader()->sectionSizeHint(col - 1) rather than list_title_width, so the page lists test needs QHeaderView included. The members-page test can require that the goods column is strictly wider than the long name's raw horizontalAdvance, since any cell margin makes it wider. After that, no test should reach into the kit for widths or picture counts.